In a refereed game, the board window marks the squares of the last move the referee reports. The test for refereed play does not check those marks. It only compares the window against the board, with own pieces face up, opposing pieces face down, and empty squares plain. So the window could drop or misplace the last-move marks and the refereed-window test would still pass. The refereed-window test should require that, after each view the referee sends, the window shows the board and also shows the reported last move's squares marked.

Right now the refereed-window test waits on `shows_board_for(capture, view.board, 2)`. That checks only the pieces and empty squares as player 2 sees them. Each `view` the test hands to the referee carries a `LastMove` with the move and its outcome, for example `LastMove{*answer, MoveOutcome::step}` and later `LastMove{attack, outcome}`. A refereed window presumably draws marks on that move's from and to squares, but none of the waits look at them. A regression in the marks would go unnoticed.

I'm going to extend the helper rather than write a separate mark checker. Its declaration gains a fourth parameter, an `std::optional<LastMove>` named `marked`, which defaults to `std::nullopt`. When it is given, the helper expects the squares of that move to show their marks as part of the same whole-board comparison. Folding this into one predicate means every existing call that doesn't pass a move keeps its current meaning. Here, each call simply passes `view.last_move`. The helper's body must then also treat the marked squares as legitimately different from plain squares, or a correctly marked board would fail the plain-square check.

Every `shows_board_for` call in this test should pass `view.last_move`, including the negative check after player 2's attack. There the test expects the window to keep showing the old board for a while, because the window must not decide the fight itself. That old board includes the previous move's marks, so leaving `marked` out would make the predicate false immediately and give a false failure. The very first wait, right after the window opens, also needs it, since the initial view may already carry a last move. `view.last_move` is probably an optional that can be empty there, which the defaulted parameter handles.

The test should pin down three things. The window wakes on the opponent's move with that move's squares marked and the turn marker updated. It keeps the marked pre-fight board while the referee holds the attack. It then shows the resolved board with the attack's squares marked. The existing selection and marker checks stay as they are.